The syslog viewer only listens on UDP, so senders that deliver syslog over TCP cannot reach it. Users want an option on the settings dialog's second tab to also accept TCP on the same port. Those messages should appear exactly as UDP ones do, and the status line should report TCP activity.

Right now DataModuleCreate reads the port, hands it to NetUDPServer1 with SetDefaultPort, and activates it. Status() reports active, port, the received count, lines shown, drops and oversize counts. It has no notion of TCP. The receiver presumably has, or will get, a TCP mode. So the module should read options::TCP from the host settings and pass it in through SetTCP before SetActive(true), since the listener has to know its transports before it starts. I won't build a separate TCP server object in the module, because that would give two sets of counters. The status copies the receiver's TCP flag plus the TCP and TLS received counts, open connections, refused connections, bad frames, idle closes and TLS failures, so the status text can name each transport and report stream problems.

The dialog also needs a checkbox on the second tab that reads and writes the SYSLOG TCP key, placed beside the UTF-8 checkbox in the tab order. A test should send identical bytes over UDP and over TCP, both newline-framed over IPv4 and octet-counted over IPv6. It should check that the IPv4 TCP line matches the UDP line, and that the status reads "受信中 UDP/TCP" with separate UDP, TCP and 接続 counts.